In a drive window, screen readers announce the folder tree without saying which drive it shows. The window caption names the drive, but the tree has no accessible name of its own. Users of assistive technology need to hear which drive's folders they are in, especially when several drive windows are open.

When a drive window is set up for a slot, the code sets the window title from WindowCaptionPrefix, the lowercased drive and an optional volume label in brackets, and then calls ShowPath. Nothing gives w->DirList an accessible name. A screen reader therefore meets an unnamed tree control, and with several drive windows open the user cannot tell them apart by focus alone.

I plan to set the accessible name in the same place the caption is set, so the two change together whenever a window is pointed at another drive. The wording should come from a helper, FolderTreeName, in the browse spoken header rather than be built inline. That keeps the phrasing in one place, where other spoken text can probably share it. I pass only the lowercased drive and leave out the volume label, because the label can change and makes the spoken name longer. A test should confirm that after a window is shown for a drive, DirList's accessibleName names that drive, and that it updates when the slot's drive changes.